A scope-owned file descriptor holder can't be moved today. Tests need to hold one as a struct member, default it to no descriptor, and fill it in later. Moving should hand over ownership without closing anything twice or leaking the descriptor it replaces.

OwnedFd today closes its descriptor when the scope ends unless release() hands it off. Copying is deleted, and it has no move operations either. So a member like `kestro::OwnedFd reader{-1}` can't be assigned a freshly opened descriptor after construction. The test fixture for a stalled FIFO needs exactly that: it has to mkfifo first and open the reader and writer in its constructor body. Routing everything through release() plus a new object would be clumsy and easy to get wrong. Move semantics fit the ownership model: the source is left at -1 and the target takes the descriptor.

For the move constructor I exchange the other's fd with -1. Move assignment has to close the target's current descriptor if it is non-negative before taking the new one. It also must do nothing on self-move, otherwise it would close its own descriptor. Both are noexcept. The header comment should mention moves alongside release. The FIFO test exercises this by assigning into default -1 members.